Composing an exercise line has a hidden side effect: it writes the expected answer back into the drill state. Callers cannot compose an exercise from a read-only state. They also cannot tell from the interface where the right answer comes from. The line and its answer should be produced together, without changing the state.

Today composeExercise takes a mutable DrillState, builds the exercise line, and stores the right answer in state.expectedAnswer for each exercise type. Only the returned string and the comment on the declaration show what it does. The state is also mutated, which makes the function hard to reason about and hard to test. I will return a small struct holding the line and an int32 expected answer, and take the state by const reference. The other option the code suggests is a separate function that computes the answer. That would duplicate the switch over exercise types and the square-root branch before it, which already pair each operation with its answer, so returning both together seems better.

Callers that read state.expectedAnswer afterwards probably need to take the answer from the returned value instead. I still need to check each of them. ExerciseType is becoming an enum class, so the switch needs qualified cases and an explicit SquareRoot case. Tests should pin down the line text and the answer for every type. That includes subtraction with the larger number first and division giving the quotient. They should also confirm that the state is unchanged.